The randomized test that checks in-place changes against a full rebuild only exercises ingest, prompt resolution and removal. The restart path is not covered by it: reconciling unverified active sessions when some agents are gone and others are unknown, completing the unknown ones, and applying a restored lifecycle when an agent reports in again. Those operations now go through the same recorded-change machinery, so the test should drive them too. It should also give sessions process identifiers, so that live and gone agents can be told apart.

The service is moving reconcile, completion of unknown sessions and restored lifecycles away from rebuilding the whole list. They are to be recorded on the ordered sessions and committed once through commitChanges. record no longer assumes that only the first change can repeat. Any session touched twice keeps its value from before the first touch, for example one marked and then completed as a descendant. None of this is covered by ChangesInPlaceMatchAFullRebuild yet. Today its operations stop at the prompt branches, and everything else ingests. Ingested events never carry an origin, so reconcileUnverifiedActiveSessions would have no processes to check.

I am adding three branches to the test. Operation 2 reconciles with a liveness check that treats pids divisible by 3 as gone and returns no identity for any of them. Operation 3 calls completeUnknownSessions. Operation 4 applies a restored lifecycle to next.sessionId. The state is picked from running, completed, failed and waitingForUser, and the timestamp is jittered so that equal and stale dates both occur. On the ingest branch, half the events get origin.processIdentifier set to the session number, so some pids are live and some are gone. The existing invariants then pin the new paths. The list must be the stable sort of the previous one, the index must match a fresh index, and observers must be told exactly which properties changed, including when a session is changed twice in one operation. The header comment also needs updating to describe the restart operations.